The Windows add-in that users install should be a release file: it should carry no debug sections and name no folder of the machine that built it. Its debug information should stay in the build, in a separate file that the add-in's debug link names. Nothing checks this today, so a build change could ship a bloated add-in that leaks build paths without anyone noticing. A test should fail if the add-in falls short of any of this.

Today the PE reader in the test helpers gives only a DLL's exports and its imported DLL names. A check like this also needs section names and the file that .gnu_debuglink points to, so the reader has to learn both. Section names longer than eight characters, such as .debug_info and .gnu_debuglink, are stored in the COFF string table as "/offset". That table sits after the symbol table, at the symbol pointer plus 18 bytes per symbol. I only resolve these names when the symbol pointer is nonzero. The debug link is the text at the section's raw data pointer. I keep bounds in mind by clamping the section offset against the image size, and I still need to look at how textAt and readAt handle offsets past the end.

The test checks five things: the add-in has a .text section, it has no section whose name starts with .debug, and its bytes contain neither TAVLERA_SOURCE_DIR nor TAVLERA_BUILD_DIR. Its debug link must equal the add-in's file name plus ".debug", and that file must hold .debug_info. Negative checks can pass for the wrong reasons, so I also check the other direction. The .text check shows that sections are read at all. The .debug file shows that long names resolve. The test program itself, found through GetModuleFileNameA, must be found to name those folders, which shows the folder search works. The build probably still needs to strip the add-in, add the debug link and define these macros, so that needs a look.